The test robot that launches a program and answers its dialogs only looks at windows of the process it started itself. When a launcher hands the launch over to its paired product, that second launcher runs as a child process. The robot never sees or answers its windows, such as an error dialog, and it cannot say how many launchers ran. The robot should treat windows of every process the launched program starts, and their children, as its own. It should also report how many processes that came to, so a test can check that a launch was handed over at most once.

Right now the scan holds one process ID. The `collect` callback passed to `EnumWindows` keeps a visible window only when `GetWindowThreadProcessId` returns exactly that ID. `Watch` stores a single `processId_` and builds that scan on each `poll()`. So when the launcher starts its paired product with `CreateProcessW`, the child's "Failed to load Java VM library" dialog belongs to a process the robot ignores. The queued "OK" press never reaches it, and the run probably only ends when the robot's own limit is reached. The new relay test also needs to know how many launchers ran: one when the runtime is rejected at once, two when two copies name each other and the second one must refuse to hand the launch back.

I plan to keep a growing set of process IDs in `Watch`, seeded with the started process, and have `Scan` refer to that set. On every poll I take a Toolhelp process snapshot and add every entry whose parent is already in the set. I repeat the pass over the same snapshot until nothing new is added, because a child can be listed before its parent, and grandchildren must be caught as well. A job object would track descendants more strictly, but it would mean changing how the process is started. The snapshot stays inside this file and reuses the polling loop that already exists. `<tlhelp32.h>` has to come after `<windows.h>`, and I will leave a comment saying so.

There are a few edge cases. The set only grows, so a process that has exited still counts, which is what a count of "launchers started" wants. A child that starts and exits entirely between two polls is missed, so the count is a lower bound. Windows can reuse process IDs, so a later unrelated process could in principle be adopted if its parent ID matches a recorded one. Between polls spaced this closely that seems unlikely enough to accept. If the snapshot fails, the poll just scans the processes it already knows.

Following children is made an option on `Watch`, off by default, so other places that build a `Watch` probably keep their current behaviour. Those callers still need a look. `run` turns the option on. After the process exits, `run` stores the size of the set, through a `processes()` accessor, in a new `outcome.processes` field. The `Outcome` structure has to gain that integer. On the launcher side, the paired-product hand-over gets an environment mark so that a child launcher does not relay the launch again. That work is separate from this file, but the count here is what proves it.

The test should pin down both cases. With a jvm.dll patched to ARM64, the message with errno 193 appears and `processes` is 1. With two copies naming each other as paired product, the same message appears and `processes` is exactly 2, not more. In both cases the exit code is -1, and the dialog is answered by the "OK" press instead of being left open.